The constructor of TAboutBox and its DrawChanges method loop over fixed groups of child widgets, and every element of each braced list is wrapped in static_cast<QWidget*>. This makes the loops hard to read. The six-widget list that gets the event filter is spread over three wrapped lines, and nothing explains why those particular widgets are chosen. I want these loops to list the widgets plainly, without the casts, so the groups can be read and edited at a glance. The behaviour must stay exactly the same. The event-filter group should also carry a short note on why each of its widgets is in it.

Today each loop iterates a braced list built inline. One gives two panels (Panel1, PanelEgg) background fill. One gives Label2, BitBtn1 and BitBtn2 the 16-pixel Tahoma font. One installs the dialog as event filter on Panel1, Image1, Label2, Image2, ImageEgg and Label5. The one in DrawChanges adds the geometry of each panel that is visible to the dialog into a QRegion. The ui members have different concrete types: panels, images, labels and buttons. A plain braced list of them cannot deduce a single element type for range-for, so every element is cast to QWidget* by hand. That noise is the whole problem.

The cleaner fix is to name the element type once. I'll add a file-local alias for std::initializer_list<QWidget*> next to the Tahoma helper in the namespace and construct the list as that type. Each member pointer then converts implicitly to QWidget*, and the casts go away. I also need to include <initializer_list> rather than rely on it coming in transitively. Other routes exist: a small helper function returning a std::array, a QList<QWidget*>, or member arrays kept on the dialog. A QList allocates on every call, which matters a little in DrawChanges if it runs often. An array helper adds more machinery than the problem needs. An initializer_list's backing array lives until the end of the range-for loop, so iterating it directly in the loop header has no lifetime issue.

The edge case is any ui member that is not actually derived from QWidget. With the cast removed, implicit conversion would simply fail to compile, so that is caught. The members probably all derive from QWidget already, because the existing static_casts compile. I'll add a comment on the event-filter loop. It names the body the window is dragged by, the two pictures that take double clicks, and the link, so the reason for that group is visible. The element order stays the same in every list.

This is a pure refactor, so there is no new behaviour to test. Existing checks should still pass: the panels fill their background, the three texts use Tahoma at 16 pixels, and dragging, double clicks and link handling still reach eventFilter. DrawChanges should still cover only the visible panels.